The sharpening stages now share memory within one pipeline call: the picture that one stage replaces is kept for the next stage to write into. Nothing yet checks that this memory stays inside the call. A host calls the filter again and again in one process, often a 32-bit one, so anything held between calls (a kept picture, blur blocks) takes a whole picture's worth of space. I want a test showing that a full pipeline call, from the host bitmap and back, holds nothing once it returns, and that the next call asks for exactly as much memory as the first.

RunSharpening now gets a StageMemory from the pipeline. It takes its destination picture from there, hands the blur engine allocation hooks through BlurOptions, and gives the replaced picture back with KeepPicture so the next sharpening stage can write into it. That saves an allocation within a call. It also makes it easy for a kept picture or a block to survive the call, for example if the store sits somewhere that outlives FilterPipeline. The engine tests cover one stage or RunStages on a buffer. None of them covers the whole call between ReadBitmapPixels and WriteBitmapPixels. So I am putting the test in the file for the bitmap transfer and extending its header comment to say so.

The test makes a 32-bit DIB host bitmap from a random picture and turns on both local contrast (Defog) and the unsharp mask, so the kept picture really passes from one stage to the next. It runs FilterPipeline over the whole picture (a zero region) twice. Before each run it calls RefusePixelMemoryAt(0), which probably resets the request count and refuses nothing; I need to check that this is what it does.

After each run, PixelMemoryOutstanding must equal the figure taken before the first run. That catches a leak and also a cache that is held on purpose. The first call's request count must be above two, so the test proves blocks are actually being counted. The second call's count must equal the first. A call that quietly reused memory left over from the call before would ask for less, and this comparison catches that even when the outstanding count looks fine.